The tests that run the whole show repeat checks that tests elsewhere already make, or that cost more than they are worth. The --cast recording check in this file starts a full headless show only to read one header line, and the cast file's contents are already checked in tests/runtime. Trim it so the suite runs faster and each behaviour is pinned in one place.

This file holds tests that run the program from outside through show_run. Besides the frame-cap tests, it has Recordings.CastOptionWritesACast. That test makes a temp directory with show_temp_dir and runs a headless show until 1000 with --cast. It then checks that the file's first line starts with the version-2 header at 80 by 50, that one more line follows, and removes the tree. Its own comment says the events and the video capture are checked in tests/runtime. The options tests already show that --cast parses and leaves a live run non-headless. So the only thing this test adds is the plumbing from the option to the recorder, and it pays for a full process launch to get it. I will drop it rather than shrink it to a shorter run, since a shorter run still launches the process.

With it gone, <filesystem>, <fstream> and the fs alias have no other use in the shown part of the file, so they can go. I should still confirm nothing else in the file uses them. The header comment should stop mentioning recordings. The MaxFps test stays as it is. I probably want to check that show_temp_dir and show_remove_tree still have callers, or they become dead helpers. The same pruning goes on in the TGA, fd-write and options tests.